When a scan is shifted far from its expected place, the search for a registration cross can land on unrelated ink, such as the printed instructions, in the spot where an absent mark would be. Today that ink is reported as a cut-off cross instead of no cross, so a sheet that carries only mark 2 is misread. Text that happens to sit in a mark's place should count as an absent mark, while a genuinely cut-off cross should still count as cut.

In FindCross, once enough ink falls in the row or column band, the state becomes Cut. If either band holds too little ink, the function returns early. Otherwise FitArm runs for both arms, and if either arm is incomplete, Cut is returned as well. FitArm already counts found samples per half against halves, but it only uses those counts for the 0.85 completeness test. Text brought near a mark's place by a large shift easily puts enough ink in one band, so it is reported as Cut. That is the same answer a cross cut at the sheet's edge gets, and callers can't tell the two apart.

I plan to have FitArm record how much of the arm it actually saw, as found over halves summed, guarding the divide with std::max(1, ...). When either arm is incomplete, FindCross will then mark the cross Absent if the two arms on average show less than half their samples. A cut cross still shows most of its arms, so it stays Cut. For this to work, the early return on a single weak band has to go; otherwise text would never reach the arm fit at all. That means a cross cut along one arm now also goes through FitArm. Its surviving arm should keep the average high enough, but that is worth watching. The test should cover a 150 dpi sheet with mark 2 only, shifted far up and left, so the instructions sit where mark 1 would be, and require that the mark is taken as absent.